A saved game does not keep its hints. When a game is saved and then resumed, hint state is lost, so a restored game differs from the one the player left. Saving and restoring should carry hints as well, and the round-trip check should catch any mismatch.

Right now the helper `same` treats two `SavedGame` values as equal when `current`, `history.states()` and `history.position()` match. `play` calls `game.resume(saved.current, saved.history)`, which rebuilds the game from the current state and the undo history and nothing more. Hints are probably being added to `SavedGame` as a `hints` member, and this test file has to follow. If it doesn't, a save and load that drops or garbles hints still counts as identical, and the resumed game in `play` never gets the saved hints at all.

I will make `same` also compare `a.hints == b.hints`, and pass `saved.hints` as a third argument to `resume`. That needs `Game::resume` to accept hints, and the hints type to support `==`. Both still need checking in the game and save code. The test should pin down that hints survive the round trip exactly, including the empty case. Then `play` should go on running its few clicks, undo and redo on a resumed game that has hints restored.